Drawing a frame today also advances game state: it rolls the screen shake, counts down the shake and static timers, and mutates the game. Drawing should only read state and paint. The per-frame tick should be separate and callable on its own, so benchmarks, screenshots and tests can see and time each part.

At the moment drawFrame(Game&, DrawSurface&) calls prepareFrame itself. That call draws random shake offsets, decrements shakeTimer and staticTimer, and works out the sky colour before painting. Any caller that only wants a picture still changes the game, and this benchmark's drawFrames loop times that tick together with the drawing, without saying so. I am splitting the work in two: tickFrame(game) returns a FramePicture, and drawFrame now takes the GameState, that picture, the Platform and the surface. In this file I update the benchmark loop to call tickFrame and then drawFrame on b.game.state with b.platform. I keep the tick inside the timed loop so the measurement still covers the same work, and I add a comment saying so.

The other call sites need the same change: runFrame, the heaviest-frame benchmark, the screenshot tool and the test fixture's frame(). The shake test should move to shakeFrame and still check that the random draws happen in x-then-y order and that the timer counts down to zero.